When the timeclock import into a payroll batch succeeds, fails or is only partly accepted, the log and operator messages say nothing about problems that the check before sending already found in the data. The operator then cannot tell that the outcome may come from known issues. The completion and failure messages should carry a short summary of those problems, and stay as they are when the check found none.

Today TCImport_Execute sends the batch through GetVelAPIConnection().TCImport and logs one of three outcomes depending on rejected and accepted: an event when nothing is rejected, a warning when every line is rejected, and a partial warning otherwise. The data it sends will now carry ProblemSummary, which holds counts from the pre-send check and is "" when the check found nothing. The title strings ignore it. I'll build one suffix, " (checked before sending: …)", or an empty string when the summary is empty, and append it to each title. In the two warning cases it goes before " See details." so that phrase still ends the line.

The interactive path in ReportOutcome gets the same suffix, so both places should read alike. Keeping the summary out of the detail text means the server log stays untouched. A test should check that an empty summary leaves all three messages exactly as they are now, and that a non-empty summary appears once in each of the three titles.